A DXF reader and writer are being built on top of the database object model. When a drawing is written back, the writer needs to find, for each object, the file record it was read from, so that unchanged records can be copied verbatim. A reader also needs to attach a stored extension dictionary to an object as found in the file. Neither is possible today, and this per-object bookkeeping must not make large drawings use more memory.

Today OdDbObject keeps file provenance only through fileData(), a shared_ptr to opaque data, plus a kModified flag in m_flags. For big DXF files that costs too much per object. The only route to an extension dictionary is createExtensionDictionary(), which makes a new one. The DXF reader reads the dictionary as an object of its own, so it needs to record that existing id as it is stored. I'll add a uint32 fileRecord number, with 0 meaning none, and put it after m_flags, where the class probably has padding before the unique_ptr. Sizeof should not grow, and a static_assert or size test could pin that down. Copies made for clones or undo snapshots must not carry the number, because they are not that record. The copy paths still need a look to make sure they reset it.

setExtensionDictionaryAsStored goes in the .cpp. A null id on an object with no extras should allocate nothing, so plain objects stay light. A non-null id forces extras() and sets it. Tests should cover three things: a null id leaves the extras absent, a stored id is returned by extensionDictionary(), and a cloned object reports fileRecord() == 0. I also need to include <cstdint> for std::uint32_t.